The sandbox settings API test daemon only registers command records for +GTRAT, +GTACT and +COPS before the network module's tables load. The network module's other commands, whose records the daemon also leaves to the modem, get no records, so their rows cannot attach to anything and those commands cannot be exercised end to end in the sandbox. The test-only SIM card-state command (AT+TSIMSTATE) and its module are also private to this daemon. The daemon should cover all of these network commands, and other sandbox test programs should be able to reuse the same setup.

Today the daemon does two test-only setups inline. `network_command_records` registers bare records for +COPS (test, set and read) and for +GTRAT and +GTACT (set and read), with no parameters, acts or answers, because the network module's own rows supply those. `main` calls it before `vant_app_startup`, since the network tables register during startup and need the records to exist already. After startup, `sim_state_init` builds a module under `kTestModule` (27), named "testsim". It has a single int32 element at `kTestModule << 16` and an act, `set_sim_state`, that reads that element and writes it to the `VANT_SIM_CARD_STATE_ITEM_ID` cache item. The function then registers +TSIMSTATE with one integer input parameter and an act row that routes P0 to that element.

The gap is the record list. Only three network commands are covered. Any other network command whose command record is left to the modem has nothing to attach to when the network module's rows load, so it cannot be driven through the daemon. A fix that only lengthens the static array here would keep the list buried in this one binary. Other sandbox tests, or a second daemon that brings up the network module, would need the same pre-startup records and the same SIM-state hook, and copying them invites the lists to drift apart.

I plan to move both pieces into a shared test helper in an `e2e` namespace, declared in `api_daemon_tables.h`. The first, `register_network_command_records`, holds the full record list. The second, `register_sim_state_module`, holds the module, element, act and +TSIMSTATE tables together with `kTestModule`. Both return bool and leave reporting to the caller, so a shared helper never calls `exit`. Each caller decides how to fail, and this daemon keeps using its `refused` path. `kTestModule` moves with the SIM code because nothing else in this file uses it. The parameter-spec constants, the P bits and `kSetRead` stay here for the device, diag and SMS tables.

Ordering has to stay exactly as it is. Records go in before `vant_app_startup` and the SIM module after it, matching the current sequence. One small behaviour change comes with this: module creation and the table registrations now collapse into a single bool, so both kinds of failure report as "SIM state module refused" and the separate "SIM state tables" message goes away. I think that is acceptable for a test daemon. The header comment should also say that the records cover +GTRAT, +GTACT, +COPS and the other network commands, not just the first three.

Beyond this file, I need the new header and its source file, and the build target for this daemon (and any other consumer) has to compile and link that source. The expanded record list has to match the commands the network module's rows actually name. I still need to check that list against the module's tables, because a row with no matching record, or a record registered twice, may make registration refuse. It is also worth checking that module id 27 does not collide with any module a consumer registers.

Tests should confirm that "/tmp/vant_api_daemon_ready" still appears, which proves every registration succeeded. They should check that the newly covered network commands answer through the daemon instead of being rejected as unknown, and that +COPS, +GTRAT and +GTACT behave as before. They should also confirm that AT+TSIMSTATE=<n> still updates the SIM card-state cache item.